The application-wide state object has become a catch-all. Alongside real app state it holds where the game's files live (the app directory and the config file path), plus view and play details such as the page offset, the hovered button and free mode. Any code that only needs to find a sound or the Config.ini must pull in the whole app state, and settings and sound code are tied to it for no good reason. File locations should sit with the presentation resources they serve. The settings and sound tests should keep pointing the game at a temporary directory exactly as before.

Today the settings tests redirect the game to a scratch directory by setting `gApp.appDirectory` and deriving `gApp.configPath` from it. `WriteConfig` and `Config` read and write through that path, and several checks go through it too: `ReadIni` in the volume and music-switch tests, the "nothing written" checks after a cancelled folder or colour dialog, and the failed-write test that puts a directory where the config file should be. The sound code builds its default tracks and game sound paths from `gApp.appDirectory` as well. So the knowledge of where files live sits in `app_state.h`, and every user of a path depends on the whole app state.

I am moving the two path fields into a small file-location object, `gFiles`, declared in `game/presentation/resources.h`. Sound then includes that header in place of app state and builds `DefaultTrack` and `OpenGameSounds` paths from `gFiles.appDirectory`. The settings source is being slimmed at the same time. Its app-state and profile includes go, and so do the `gSettings` definition, `ReadSettings`, `LeadingNumber`, `WindowScaleOf`, the window scale table and the Window section keys. That reading code probably moves to wherever `gSettings` and the config path now live. I still need to look at where `ReadSettings` ends up and that its callers still reach it. `SwitchFullScreen` also changes, and I should check it still records the full-screen choice.

Another way would be to keep the fields on `gApp` and pass paths into functions as parameters. That ripples through every signature in settings and sound for little gain. A dedicated global keeps the call sites small and matches the split that is happening elsewhere: the input tests now use `gPlay.freeMode`, `gView.pageOffset` and `gView.hoveredButton` in place of the `gApp` fields. Paths are a resource concern, so they go beside the other presentation resources.

In this test file the change is mechanical. I add the include for the resources header. In `SetUp` I set `gFiles.appDirectory` to the temp directory with a trailing slash and `gFiles.configPath` to that plus `Config.ini`. Every helper and expectation that named `gApp.configPath` now names `gFiles.configPath`. The test still saves `savedApp_ = gApp` and keeps including `app_state.h`, since other app state is still used. There is one subtlety. Restoring `gApp` afterwards no longer restores the paths, because they now live in `gFiles`. Whatever restores `savedApp_` probably needs a matching save and restore of `gFiles`, or later tests in the same binary may inherit the scratch directory. The sound test fixture has the same pattern and gets the same path edits, so both should be checked for this.

The behaviours under test must not move. The volume slider still writes `Yinliang` and sends `volume 8 <position>`. The music switch still writes `Yinyue` as "0" or "1" and closes or starts a track. The cancelled picture-folder dialog (started at `C:\`) and the cancelled colour chooser still leave no config file behind. If the config path is a directory, the write fails but the in-memory change still applies, the label still reads "设置音量：73%", and the path is still a directory afterwards. These are exactly what keep the refactor honest: every one is an observable effect on the file at the configured path, so they prove the settings code now reads the location from the new home.

The tests should pin down that settings and sound code resolve files only through the new location. The scratch-directory config should be the one read and written, and no stray Config.ini should appear in the real app directory. The existing assertions cover this once they are retargeted. I will build the whole suite, since the input tests change alongside this one and any lingering `gApp.appDirectory` or `gApp.configPath` use will show up as a compile error.